Splitting a large file runs on one thread today, because every source can only be read in sequence from a single read position. For big regular files this wastes the machine's cores. The work should be able to run on several threads at once, with each thread reading its own stretch of the input independently. Pipes and other inputs that cannot seek must keep working as they do now. Results, including the reported cut-line statistics and the strict-mode failing line, must be the same either way.

The source interface has only sequential read(), seekable(), mapRest(), size() and path(). FdSource records the size from the handed-over read position to the end, and the file's end at open, but not where that position was. Threads sharing one file descriptor would fight over its offset, so I want a positional read that takes an offset relative to where the input starts and leaves the read position alone. On FdSource that can be pread at the remembered start plus the offset. That means storing the begin offset next to m_endAtOpen, and reusing the shrink check and EINTR retry that read() already has. Mapping the whole file is another route, but it only applies under the Map method, while pread works for any regular file.

The base class reports positional() as false, and its readAt throws a logic error. MemorySource is positional only when seekable, and it caps reads at m_chunk so short reads get exercised. The fuzz wrapper has to forward both, failing at or beyond m_failAt and trimming reads that would cross it. Tests should run split and layout with a thread chunk, compare output and cut statistics against one thread, and check that strict failures still report the first cut line.